The main window opens at its classic size, 45 by 35 times the base height, whatever the screen. At 144 dpi on a 1366 × 768 laptop, or at 1.5 scale on a 1080p screen, that is taller or wider than the work area, so the title bar or bottom edge lands off-screen or under a panel. The window should keep its classic size where the work area holds it with its frame, shrink only as far as needed where it does not, and open centred.

Today the form sizes itself from the layout metrics alone: the Qt form test checks exactly BaseHeight * 45 by BaseHeight * 35. Nothing looks at the screen's available geometry or the window frame, so the size grows with dpi until it passes the work area. I want the placement arithmetic as a plain function beside LayoutMetricsFor, PlaceWindow, taking the inner size, the frame widths (top including the title bar) and the work area, and returning the rectangle inside the frame. A pure function can be covered by gtest with made-up screens. Leaving it to the window manager or clamping after showing would not do, because the frame is only known once the window is mapped, and the window would visibly jump. So the form has to supply expected frame widths up front, and how that estimate is made still needs a look.

The inner size is the requested size capped at the area minus the frame on each axis, never below 1 pixel. The frame is centred using the leftover space, clamped at 0, plus the area's offset, so a panel at the top moves the window down. The test should pin three cases: 900 × 700 fitting on 1366 × 768 with a top panel, 1350 × 1050 cut to 1350 × 700 at the same place, and 900 × 700 on a 1280 × 693 area cut to 655 high. It should also check for each case that the frame stays inside the area. The form test then compares against the capped size instead of the bare classic one.